When a fill with crossing edges is prepared for its anti-aliased fringes, the crossings are worked out twice whenever the outline's pieces fail to join into loops: once to build the outline, and again to split and orient the edges. The caller in the fill expansion also has to juggle two entry points and decide by itself whether the fill counts as crossing. I want one call that finds the crossings once, picks the outline or the oriented edges, and leaves the crossing flag correct. The drawn result should stay the same, without the repeated work or the scattered logic.

Today `expandFill` calls `outlineCrossingFill`, which goes through `crossingFillOutline` and so `crossingsToLookAt`. If that fails, it calls `orientCrossingEdges`, which runs `crossingsToLookAt` again from scratch. That scan is the expensive part: it is gated by a point-count-squared bound against `kMostProbeWork`. The `crosses` flag is set in two places. `expandFill` sets it to outlined-and-loops-meet, and `orientCrossingEdges` sets it to true as it starts its work. So the caller has to know how the two functions interact.

I'll split the work behind the public functions into helpers that take the splits already found. `outlineAtSplits` builds the outline, `orientAtSplits` splits and marks pieces, and `closeOutline` turns outline pieces into loops, returning false when they don't join. A single public `prepareCrossingFill` then calls `crossingsToLookAt` once and tries closing the outline. It falls back to orienting at the same splits, and it owns `crosses` in every case. I keep `crossingFillOutline` public because it is still declared for outside use. It becomes a thin wrapper that takes `crossingsToLookAt` plus `outlineAtSplits`. The caller shrinks to calling `prepareCrossingFill` when there is a fringe. When there is none, it just clears `crosses`.

The flag has to come out the same as before. With a joined outline it should equal `loopsMeet`. On the oriented fallback it is set even when nothing flips, as in a star under nonzero, where the paths go back to how they were. With no crossings, or paths too large to look at, it is cleared and the paths are left alone. Tests should cover each of these: a figure eight, a fill whose pieces don't join, a nonzero star, a plain rectangle, and a fill without a fringe.